On a narrow 4:3 screen such as 1024x768, a footer row with all five entries shown (for example, the Profiles tab with a second, unselected profile) is wider than the space it has. It runs past the screen's left edge, so entries are cut off or drawn off-screen. A horizontal menu row should fit on screen: when it is too wide, its entries and the gaps between them should shrink together so the row ends at the screen edge. Rows that already fit should not change.

In `TUIMenu::OnLayout`, a horizontal row measures its shown entries and picks a gap. The gap comes from `m_fSpreadWidth` when that is set and there is more than one entry, and from `m_fColumnGap` otherwise. Entries are placed from x = 0 at their measured widths, and nothing checks this against the screen. The footer row probably hangs off its right end, so a wide row grows leftward, and with five entries at 1024 wide it passes the screen's left edge. My plan is to compute the row's full width (entries plus gaps) and compare it with the room available, which is the distance from the screen's left edge to the menu's right end. I'll get that from a new private helper, `ScreenRightEnd`, declared in the header. It adds `m_Position.x + m_Size.x` and walks up the parents, adding each parent's `m_Position.x` and, when its style has `UI_STYLE_CHILD_OFFSET`, `aChildOffset[0]`. That follows the same origin sums the drawing uses. Since the helper relies on the last layout's size, I skip it while `m_Size.x` is still zero. A non-positive room also leaves the scale at 1.

I scale entry widths and the gap by the same factor and leave heights alone. Shrinking only the gap wouldn't always be enough, and scaling both keeps the row's proportions. Dropping or wrapping entries would change what the footer offers. The test should add a five-entry case at 1024x768. Each entry of the Profiles footer must stay within the screen, allowing a small float tolerance. The gap between neighbours must now fall between zero and `m_fColumnGap` plus a little slack, rather than equal the column gap to within 0.5.